The settings-conversion test seeds the first light's spread table with a hand-written loop that assigns each element one at a time. It is noisier than the single-line idioms used elsewhere in the test suite. The seeding should read as one standard-library statement, and the test should check exactly what it checks today.

In ConversionPacksLightsThatAreOnWithTheirCachesAndLeavesTrailingSlots, a range-for over block->lights[0].spreadTable sets every element to 7.0f. It works only as a sentinel, so the test can see that ConvertToParameters overwrites the table. After conversion the test expects spreadTable[255] to be 1.0f. The loop takes two lines and a named reference type, LM_befloat, for something that is plainly "fill with 7". I want std::fill over std::begin and std::end of the array. That puts the intent in one statement and avoids restating the element type. Using std::begin and std::end, not a hard-coded size, keeps the fill covering the whole table whatever its length.

For that I need <algorithm> and <iterator> in the includes, placed in order with the existing standard headers. This assumes spreadTable is a plain array, since the range-for suggests it, and that 7.0f converts to the element type the way the assignment did. Nothing the test asserts changes. The sentinel still sits in every slot, and the assertions on lightCount and on spreadTable[255] being 1.0f stay as they are.